The import options (columns, header-row, remember, sheet) are described in two places that can drift apart: one list of option objects and a separate hand-kept set of their names. Callers also have to re-check whether a command takes these options before adding their help text. The options should be listed once, with each command's help picking up the import section on its own.

Today ImportCommandLineOptions returns a std::vector of QCommandLineOption, and ImportOptionNames keeps a separate std::set with the same four names. If someone adds an option to one list and forgets the other, Reading() stops offering it to the commands that read lists. HelpText also asks itself whether a command's options contain the first name in that set before it appends ImportOptionsHelp. I drop the name set. Reading() can collect option.names() from the options themselves. I move the "does this command take them" check into ImportOptionsHelp, which now takes the command's QStringList and returns an empty string when the first option's first name is not in it. HelpText then just concatenates.

I switch the container to QList so that Options() can build its full list as options + ImportCommandLineOptions() instead of looping. This also lets the <set> and <vector> includes go from the header. A test should check two things. First, a list-reading command's help includes the import section and a scale-only command's help does not. Second, every import option is accepted by the commands built with Reading().